Tests cannot currently see which file descriptors a plugin has open when it runs inside the generator child process. That leaves descriptor leaks from the host into the child unnoticed. The probe test plugin should report the child's open descriptors in its output file, so a test can assert that only the expected descriptors reach the plugin.

The PLUGIN_PROBE build writes probe.txt into info->Dir with the JobId and a dump of the TExDok record. Nothing in it describes the process environment the plugin runs in. The spawn code around RunInGeneratorChild is also being tightened: it now resets the signal mask and dispositions for the child. Inherited descriptors need the same kind of check, and the probe is the natural place to observe them. I will list /proc/self/fd and write the entries as a space-separated "fds=" line after JobId. This gives the exact set of open descriptors. Probing a guessed numeric range with fcntl would not. The cost is that it only works where /proc exists, which is probably fine for these tests.

The listing has to happen before fopen of probe.txt, so the output file's own descriptor is not counted. opendir itself takes the lowest free descriptor, so that one always appears in the list. The test must allow for it. The fixed 256-byte buffer is filled only while there is room for the name, a space and the terminator, so overflow silently drops entries instead of corrupting anything. The "." and ".." entries are skipped. readdir order is not guaranteed, so the test should compare the line as a set. It should expect 0, 1 and 2, the opendir descriptor, and whatever the child deliberately keeps open, which I still need to check. No other descriptors should appear.